The recent-files test asserts that reopening a listed folder under another spelling (with a trailing slash) moves it to the top and is kept verbatim. That ties the test to an incidental detail. It should check only that eight entries are kept and that an entry which no longer opens is dropped.

Today the test opens a series of projects, prepending each folder to the local list so that the most recent comes first. It then reopens folders[4] with a trailing slash and expects that exact string at the top, followed by the other seven in order. That pins down how an alternate spelling is stored, not just that the list is capped. Since "/"-suffixed paths are a matter of spelling rather than of the recent-files rules, I would rather drop the assertion than keep asserting a stored form. The cap itself can be checked directly: the entries should equal folders.mid(0, 8).

Dropping the reopen shifts the indices. Before, folders[0] sat at position 1, under the moved entry. Now it is the most recent and sits at position 0. So the stale-entry step must call OnOpenRecent(0) after removing that folder. The test should still confirm that folders[0] leaves the list once it fails to open.